The schedule generation benchmark no longer measures what a user actually waits for. Its sort case reads the staged rows back and fills a bare grid by itself, bypassing the schedule window. It therefore says nothing about how long re-sorting an open window takes now that the window keeps its own staged rows. The open-window case also counts the time spent destroying the form in each iteration. I want the benchmark to time a real re-sort of the open window on the customer's name, and to time opening without teardown. The header should say roughly how many occurrences the data set produces.

Right now the benchmark has three cases. BM_OpenScheduleWindow builds a ScheduleForm on the stack, tags it to modify the schedule, shows it and runs the event loop twice so the deferred population finishes. It then pauses timing only around ExitButton_Click. The form goes out of scope at the end of the loop body, after ResumeTiming, so tearing down a window that holds a large grid is counted in every iteration. BM_SortAndShow populates the schedule once through ScheduleGeneration::populate. It builds its own FlexGrid with ScheduleGrid::create, then times ScheduleGeneration::stagedRows with a Customer ascending ORDER BY from ScheduleSortKeys::orderBy, followed by ScheduleGrid::fill.

That second case no longer matches the window. ScheduleForm now keeps the generated rows in StagedRows. A new showStagedRows decides whether the requested order is one the staging already has: none, or Service Date ascending over rows that really are in date order. If so it reuses those rows, and otherwise it goes down a separate path. Sorting and showing is now the form's job, with its own decisions, wait cursor, exclusion repainting and selection clearing. A benchmark that calls the lower layers directly would keep reporting a number the user never sees. It would also miss regressions in the form's own choice of path.

So I'm replacing it with BM_ResortByCustomer, which drives the window the way a user does. It opens the form the same way the open benchmark does. It sets Sort1Combo to "Customer" and Sort1OrderCombo to "Ascending" through findChild, and times SortButton_Click alone. Customer ascending is deliberately not the date order the staging already has, so each click takes the path that really reorders the rows and refills the grid, not the shortcut. I set the first key before its order because choosing a first key clears the second key's combos. The sort button also complains without both a first key and an order. I'll wrap the case in a MessageScript so a stray message box can't block the run. After the loop it records the grid's row count less one as the occurrences counter and exits through ExitButton_Click, as the window would.

For the open case I could pause timing before the closing brace, but the scope ends after the loop body, so destruction would still fall outside any pause. Holding the form in a std::unique_ptr and calling reset() between PauseTiming and ResumeTiming puts teardown inside the paused span explicitly, next to ExitButton_Click. That way the timing covers opening and showing only.

The includes follow from this. The benchmark no longer uses ScheduleGrid or ScheduleSortKeys directly. Modal.h appears unused, so it goes. QComboBox and <memory> come in. The header comment gains the approximate size of the data set, some 264,000 occurrences. That number matters for reading the results: the grid tests suggest large grids are filled unshaded past a shade limit, so this is a far bigger fill than the shaded case.

A useful check is that BM_ResortByCustomer's occurrences counter equals the one from BM_OpenScheduleWindow. If it doesn't, the re-sort lost or duplicated rows. The ordering itself belongs in the form tests, which already check Customer then Service Date ordering and the sort button's messages.